The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copy-pasted in the CLI parser, the logger, and the stdlog helper. Each copy can drift and has to be fixed separately. We want one shared utility that all three use, so the write behaviour stays identical everywhere.

Right now the CLI code has a file-local WriteFd in its anonymous namespace. App::Parse uses it to flush the parse outcome's out and err text to STDOUT_FILENO and STDERR_FILENO before it may call std::_Exit. The loop calls ::write repeatedly and advances past what was written. On EINTR it retries, and on any other negative return it quietly gives up. The logger has a byte-identical WriteFd, and stdlog has the same body under the name WriteAll. I'm moving this into a util header, util/io.h, as util::WriteAll, reusing the name stdlog already picked. Every caller gets that one definition.

The behaviour has to stay exactly as it is: retry only on EINTR, silently drop the rest on other errors, never throw. That matters because Parse writes just before _Exit, and the logger writes while holding its mutex. Each file then includes util/io.h and loses its local copy. I should probably check whether anything else still needs the unistd/errno includes. A test should pin down that the whole buffer gets written through partial writes, and that an empty view writes nothing.